The sim world keeps its own view mode and look direction, separate from the view controller. So the sky-cam and tower-cam menu entries only set a number, and view settings are never loaded or saved. A gamma level set before a palette exists is also lost. Everything should read and change the one view state the controller owns.

Right now SimWorld stores viewMode and lookDirection as plain ints. SetViewMode clamps to 0..5 and SetLookDirection to 0..8, and Init simply zeroes both. The readouts code reads the fields directly, and the sky-cam and tower-cam menu commands just call SetViewMode(4) or SetViewMode(5). None of that reaches the view controller, so two copies of the view state can drift apart. I will keep the SimWorld getters and setters so existing callers still work, but make them forward to theViewController. Then there is one owner. The clamping moves with it, and I still need to check that the controller bounds both values the same way. Init should call ApplyView, LoadSettings and SaveSettings should carry the view settings, the menus should call EnterSkyCam and EnterTowerCam, and the readouts should use the getters.

Separately, SetGammaLevel drops the level when there is no palette. I will keep a gamma member, clamped to 0..100 with a default of 30, and return it until a palette exists. Tests should pin down that a mode set through SimWorld reads back from the controller, that the cam menus change the mode, and that gamma set without a palette persists.